The heat sound panels (the tone player with its wave and keyboard pictures, and the sound-wave panel) draw through their own picture-box widget in models/heat/sndpic.h. That widget duplicates what the shared picture box in widgets/ already does: it owns a backing image, redraws on resize and forwards mouse events. Two widgets doing the same job drift apart and double the upkeep. The sound panels should run on the shared widget, keep the same black canvas, and look and behave exactly as they do now. The sound tests, which inspect the drawn pixels, should work against the shared widget too.

Today TSndPlayFrm creates SndPic and KeyPic, and TSndWaveFrm creates Pic, as TSndPicBox instances. Each panel draws straight into the box's public Bitmap member, calls Repaint() afterwards, and sets a parameterless Resized callback that redraws the wave or the keyboard. KeyPic also takes MouseDown, MouseMove and MouseUp callbacks for playing keys. The waveMarker test reads f.Pic->Bitmap to check its size, to count red and blue pixels, and to sample single pixels where the grey source bar and the first blue line sit.

The shared TPictureBox offers the same things under other names. Picture() returns a reference to the backing image, Present() pushes it to the screen, and Resized takes a QSize. So every place that reads Bitmap will read Picture(), every Repaint() becomes Present(), and the resize lambdas take and ignore a QSize, since the drawing code already reads its size from the image. I am choosing to move to the shared widget over keeping a thin subclass, because a thin subclass would keep the duplicate alive under a different name.

Two defaults probably differ. The sound boxes draw on black, so I set CanvasColour to black on each box, which keeps the area outside the drawn image black. The shared widget probably turns on mouse tracking, which would fire MouseMove on KeyPic while no button is held. The old box is unlikely to have done that, so I call setMouseTracking(false) on all three boxes. KeyPic keeps its pointing-hand cursor and its mouse callbacks as they are. The isNull() early return in DrawWave, DrawKeyboard and DrawSoundWave still guards the case where the box has no image yet. Before sndpic.h can go, I still need to look for other places that include it.

In the test I swap the include and change every Bitmap read to Picture(). The assertions stay the same: a 490 by 162 image, no red at the start, 153 red pixels when the marker is on with blue down by the same 153, red back to zero after ToggleMarker, and at amplitude 0 grey at x 3 and 6, blue at 7, white at 2 on row 80. If these all pass, the switch has not changed the drawn output.